The map editor ignores the right mouse button. A right click should cancel a pending move or remove. It should pick up the object under the pointer for drawing, or open the tile, weather, item or unit pop-up menu with its map commands and unit orders. A right double click should act as another press. Without this, these map editing commands cannot be reached.

Today the editor main window overrides the left-button and mouse-move handlers and sends them through `guarded` to `map_editing_`. The right button has no handler, so right presses do nothing. The map-editing side is gaining `on_right_button_down`, which does the cancelling, picking and pop-up logic. The window only has to forward to it. I add `on_right_button_down` and `on_right_button_double_click` overrides and guard each one under its own name. The double click forwards to the same call, the way the left double click already reuses `on_left_button_down`.

The pop-ups run commands, so `on_menu_command` needs new routes to `map_command` and `unit_order_command`. Shifting contents and boarding a transport (`shift_contents`, `board_transport`) become private members. `enable_menus_and_buttons` greys and ungreys what the Move command greys. I also add a `warning` helper. Those commands live in other source files, so I give them accessors to the window's view, questions and bars roles instead of exposing the unique_ptr members. A test should confirm that right presses and double clicks reach their handlers, and that choosing a pop-up entry, including one in a sub-menu, delivers its command while greyed entries are refused.